On the printed assessment form, a group or sub-group that runs onto the next page can leave values there with no heading. The continuation page does not repeat the code, title and instruction of the group, or of the titles above a sub-group, so a reader cannot tell what a ticked box or number means. Long memos that are cut to fit their box also need to show the first lines as the writer broke them, ending in "…". I want every value read under all its titles, at longest and at typical lengths, and the form must stay at 19 pages.

The renderer tests already fill a record file, export the assessment XML, run the report and check each page. The one that fills tables with `longestValue` builds its own `test::TestDatabase`, `AppState`, folder and `Db` inline. A second test needs the same setup, so I am moving it into a small `RecordFileRun` struct that owns the file and the state. The existing test then only checks `run.file.ok() && run.state.Db` and takes a reference to the state. Its behaviour should stay as it is.

The problem is in the layout. A long group repeats its own code at the top of each page, but nothing repeats the title and instruction of a heading that sits over sub-groups. E4 over E4-…, P1 over P1-… and R2-d～h over R2-… are examples. So a value from the middle of a sub-group can open a page with no context. The layout fix itself belongs in the layout code, and its own test now covers a sub-group under a title. Here I want a whole-form check that measures what a reader actually sees on each rendered page.

To know which headings a value belongs under, I take each item's element name from the built-in catalogue for sections A to R. For each, I list the groups whose titles it is read under, outermost first. The catalogue does not mark sub-group nesting, so I keep a short hard-coded table pairing each heading code with the code prefix of the groups under it. A group gets every heading whose prefix it starts with, other than itself. This means P1-b-… groups fall under both P1 and P1-b, and P1-b falls under P1, which is correct. Going through the section's groups in order keeps the headings outermost first. The page check then requires the code, title and non-empty note of each such group to appear as a label (a text with no element) at or above the value's top on the same page. I compare with `PdfText::compact` so that breaks and spacing inside a label do not matter.

Longest values alone do not reflect real data, because page breaks fall differently with ordinary content. So I add `typicalValue` as a second data row. IDs and dates keep their longest form. Check items are ticked on alternate codes by the parity of the last character. Coded items take their second choice, or the first if there is only one. Memos get two lines joined by CRLF, text gets a short name cut to the column size, and everything else gets 2. With longest values, every bound field should be drawn, so the count must equal `boundFields().size()`. With typical values, some fields are probably left blank, so I only require more than 300, which still proves the check ran over real content. Both rows must give 19 pages.

For memos, the risk is that cutting joins the writer's lines together or drops "…" outside the box. I render a single top-aligned field of 4000 by 900 and use three cases: many short lines, CRLF with blank lines, and a long wide-character line followed by more lines. In each case there must be one drawn text that is cut, has its ink inside its box, has a size of at least `kLegibleFloor`, has two or more lines, and ends with U+2026.

The drawn lines must rebuild the start of the memo with CR removed. Each line ends either at a writer's newline or at the edge of the box, and no line may hold two of the writer's lines. The lines must also stop before the end of the memo.